Screen grabs from a depth-24 root come back with a zero padding byte, and Qt's RGB32 reads that byte as alpha, so the pixels are not opaque. Where the X server offers RENDER and shared pixmaps, grabs should come back opaque from the same single server copy. Elsewhere they should still be correct and opaque. Both ways must give identical pixels.

Today ShmImagePool always reads the root with GetImage into a shared-memory segment. A depth-24 root leaves the fourth byte 0, so every grab needs a CPU pass to make it opaque. I want the server to write opaque ARGB directly. To do that, I composite the root picture, with IncludeInferiors so windows are included as GetImage includes them, into a 32-bit pixmap created over the segment. This only works with shared pixmaps, a RENDER a8r8g8b8 format, a pict format for the root visual, and a server byte order that matches ours. If any of these is missing, I keep the strip-wise GetImage path and make each strip opaque while the next is copied. The header comment should say this. The constructor takes a Path so GetImage can be forced, and composites() reports which path is in use. The destructor frees the root picture.

The test should grab one area through both pools and check each against the same drawn pattern. The area is tall enough that the GetImage path reads it in strips. On Xvfb the default pool should composite and the forced one should not. Both images must match the drawn pattern, and every pixel must be opaque.